When the name index fills up and grows, it builds a second slot array twice the size, moves every entry across and frees the old one. For a large index this briefly takes about three times the old table's memory and touches a full set of fresh pages. Growth should keep the peak close to the new table's size and reuse the pages already held. The page-level memory services need a way to grow a block that keeps its contents, zeroes the new part and keeps the usual alignment, with a test that proves it.

Today `NameIndex::Grow` saves the old slots, calls `AllocateSlots(oldCount * 2)`, walks the old array re-probing each entry under the new mask into the fresh array, and then frees the old one with `FreeSlots`. The old and new arrays are both live during that walk, so memory peaks above the new size and every page of the new array is fresh. I want a page service that grows a block in place where it can, so the index can widen its existing array and then re-place entries inside it. When the slots are not on pages or the resize fails, I fall back to allocating and copying the old bytes with `memcpy`.

Rehashing in place is the delicate part. An entry moved earlier must never jump past one still waiting, or it leaves a hole in that entry's probe run. So I start the walk just past a free slot, which means each run is met from its start. Only the run that wraps past the end of the old table can spill onto slots already re-placed.

Everything relies on the resize keeping the old bytes, zeroing the rest (free slots are null nodes), and aligning like `AllocatePages`. The test should grow blocks from 64 KiB up to 16 MiB. The expected alignment is `kLargePageBytes` when the new size reaches it and 4096 otherwise, which probably checks both sides of the large-page boundary. Each word gets a scrambled, index-based value, so a shifted or partial copy shows up as a wrong word. Each block is freed with its new size. The test file needs `<cstdint>` and `platform/memory.h`.